After a step or a run in the simulator, nothing shows what the last command did. The listing marks the PR line with an arrow or a breakpoint with its image, never both: when PR sits on a breakpoint, one of the two markers is lost. Users want the listing to show both markers on the same line. They also want the statement the last command executed to stand out, so they can follow what just happened. A memory edit counts as a new command, so it should clear that mark.

Today PrepareItem in the simulate view picks the breakpoint image or the plain image from HasBreakpoint. Separately, it adds the kOverlayPR overlay when the statement is executable and its address equals REG_PR. When PR lands on a breakpoint, both the overlay and the breakpoint image are drawn in the same spot, so one hides the other. The fix I want is a variant image, kImageBreakpointRing, which draws the breakpoint as a ring. I pair it with a second overlay, kOverlayPRInRing, whose arrow is small enough to sit inside that ring. I compute breakpoint and pr once and choose the pair from both. I don't move the arrow to another column, because the list draws its image and overlay in one place and the ring keeps the line compact. The image list itself needs the new image index 4 and overlay 2, and I still need to check that those resources exist.

For the last-run tint, the document's change marks give GetLastRun as an optional. When it holds a value, I tint the row that m_firstExecutableRow maps to for that value. I tint through LIST_STATE_TINTED, a new list-state bit that only PrepareItem sets. An empty optional means no tint, which covers an undo back to a user's change or a run that is still recording.

A memory edit has to repaint the view too, so that the stale tint goes away. I add HINT_MEMORY_EDITED next to HINT_REGISTERS_CHANGED, which leads to FullRedraw. A test should pin down four things: PR on a breakpoint gives the ring image and the inner overlay, PR alone keeps kOverlayPR, the row of the last executed statement is tinted after a step, and the tint clears after a memory edit.